GeometryCanvas::Prepare sizes its RGB buffer by multiplying width × rows × 3 without checking its inputs. Zero, negative or very large dimensions can wrap or produce a nonsense size. Such sizes should be refused cleanly, with nullptr returned and the canvas reset, as allocation failure already is.

Right now Prepare casts width and rows to size_t and multiplies them by 3. If either is negative, the cast turns it into a huge value. Large positive dimensions can overflow the product silently. The result goes straight into m_bytes.resize. Only std::bad_alloc is caught, so a wrapped, small-looking size would "succeed" with a buffer far smaller than the picture. Zero dimensions yield an empty buffer rather than a refusal. The scaler and rotation code are getting the same treatment through a shared PictureBytes helper from PictureLimits.h, which returns an optional byte count. I'll use that here too instead of writing local range checks, so all picture code agrees on what counts as a valid size.

The failure path should stay single. Whether PictureBytes rejects the size or the resize throws, the code resets m_width and m_rows and returns nullptr. The sameLetterbox computation is untouched. Tests should cover negative, zero and overflowing dimensions, and check that each returns nullptr and leaves the canvas zeroed.